Every report the Linux HID host sends or reads currently causes a heap allocation. A register write of a flash block spans dozens of reports, so this churn sits on the hot path of flashing and register reads. Sending an output report and reading an input report should allocate nothing for the report sizes the targets actually use, and behaviour should otherwise stay the same.

In HidHostLinux::setOutputReport, when the set-output ioctl has not been marked unsupported, the code builds a std::vector copy of the report, because the driver treats the request as read-write. readReport builds a std::vector scratch of kHidrawMaxReportSize on every call, and uses it to drop reports from other collections until the wanted id arrives. Both are heap allocations per report. The sizes are known ahead of time, so the heap is not needed in the common case. For readReport I'll use a std::array of kHidrawMaxReportSize, since the bound is a compile-time constant. I'm assuming the constant is small enough for the stack, which is worth confirming.

For the output copy, a stack buffer of kFjordK8ReportSize covers the reports the targets send. That needs hid/HidInterface.h for the constant and <array> for the scratch buffer. I'll check that this really is the largest report size, because the TLC layer takes the maximum of the standard and FjordK8 sizes. A longer report still has to work, so when length exceeds the buffer I fall back to a vector. The length check must use the byte count exactly, so that a report of exactly that size stays on the stack. The copy is then passed to the ioctl as before, and the error handling is unchanged. A test should replace the global operator new, run register writes and reads for each framing version, and expect zero allocations, skipping under AddressSanitizer. That test probably goes through the HID interface rather than hidraw itself, so this path would need its own check.